The show runner still guards each effect part behind compile-time checks for whether its header exists. Parts 2 through 6 now all exist in the tree, so these guards are no longer needed. They clutter the run sequence, and they hide a real mistake: if an effect header is missing or misnamed, that part silently drops out of the demo instead of failing the build. I want the runner to depend on the finished effects directly, so a missing effect is a build error. Only the gears part (5), which still isn't built, should stay absent, and the code should say so plainly.

Right now the runner includes `effect_7.h` unconditionally. Each of `effect_2.h` through `effect_6.h` sits behind `__has_include` and defines a `HAVE_EFFECT_n` macro. Every step in `Run` is then wrapped in `#ifdef` on those macros: making the first four parts, showing them, resetting them, and the part 6 block. `PortraitSequence` is a template over the portrait type, probably so that it compiles even when `Effect_5` isn't declared.

The scaffolding was useful while the effects were arriving one at a time. Once every one of these headers exists, though, it does nothing except one harmful thing. A typo in an include path, or a header that gets dropped, removes that part from the show with no diagnostic at all. I want those includes to be plain and unconditional. Then the build breaks loudly, and `Run` reads as the real sequence.

I could keep `__has_include` and add a `#error` in the `#else` branch. That keeps all the conditional noise and gains nothing over a plain include. So I'll include the five headers directly and sort them numerically, with `effect_7.h` moved into order. I'll also remove every `HAVE_EFFECT_*` check. `PortraitSequence` can then take `Effect_5&` directly, since the type is always declared.

The runtime behaviour should stay as it is. Parts 4, 2, 3 and 5 are still made up front, gated by `first <= 1` through `first <= 4`. Each is shown in turn, skipped when its pointer is null, and all but the first also skipped when `demoend` is set. After that they are reset in the order e5, e4, e2, e3. Part 6 is still gated on `!demoend && first <= 6`, and part 7 on `!demoend && first <= 7`. The odd numbering, where `Effect_4` is started as part 1, `Effect_2` as part 2, and so on, stays unchanged.

The gears are part 5, and there is no `Started(5)` anywhere in the sequence. That gap used to be implicit. I'll note it in the comment before the load-one-at-a-time parts so that nobody reads it as a bug. I also need to check the build configuration. If the build system compiles a stub or excludes these effects in some targets, those targets would now fail, so that still needs a look.

A test should pin down which parts run for a given `first`. With `first` at 1 and no key pressed, `PartStarted` should be seen for 1, 2, 3, 4, 6 and 7 in that order, and never for 5. Raising `first` should drop the earlier parts. Setting `demoend` during part 1 should stop any later part from starting. Beyond that, the build itself now checks that every effect header is present.